When the cache folder cannot be made the user's (for example, a file sits where it should be), the single-instance lock currently goes into a per-user folder under $TMPDIR or /tmp. Two starts with different runtime, cache or temporary settings can then look for the lock in different places and both run. The lock should instead go to a fixed place under the user's own home, the same whatever the environment says. The one warning line should still appear.

Today, when the cache folder is refused, PrivateTemporaryFolder builds "qmx410tools-<uid>" under $TMPDIR if that is absolute, or else under /tmp. Any start with a different $TMPDIR therefore looks for the lock elsewhere, and the single-instance guarantee quietly breaks. Moving the fallback to another XDG or temporary variable would have the same weakness. So I plan to stop reading those variables and take places below the user's own home, in order: .cache/qmx410tools, .local/share/qmx410tools (the default data folder) and .qmx410tools.

"Own home" needs care. $HOME counts only if it is absolute, a directory, and owned by the euid. Otherwise I use the password database's entry, and "/" as a last resort, so a sudo run that kept another user's $HOME does not land in it. Each place is taken only if its base passes the same CacheBaseRefusal check the cache base gets and MakePrivateFolder succeeds. I keep the first place passed over, and its reason, so the warning can still name the cache folder and the cause. The header comment and the startup code that reads the choice need updating too.

The test should set HOME to the test root and put a file at the cache folder. It should expect the lock file in .local/share/qmx410tools, check that no "qmx410tools-<uid>" folder appears under TMPDIR, and match the exact warning text, which still says "(Not a directory)".